Users who run their own backend cannot point the app at it. The only override today is an environment variable. Users want to enter a backend address under Accounts, have it saved, and have it used for requests without restarting. A bad or non-https address should be refused and not saved.

Today AppServices sets up the scheduler and the sleep monitor but never tells AppConfig anything about the backend. AppConfig therefore only knows its built-in origin and whatever ZELVANE_BACKEND_ORIGIN names. The settings are gaining a BackendOrigin key, and AppConfig gains a chosen-origin setter. The AppConfig tests show that the environment still takes precedence over the chosen origin, and that a chosen value it refuses, such as ftp, falls back to the default. Because every request reads the origin anew, I only need to push the stored value into AppConfig once at construction and then again whenever AppSettings::changed reports BackendOrigin. I don't need to rebuild any clients.

I capture settings by reference. That holds because AppSettings outlives AppServices, and the connection uses settings as its context object. An empty value clears the choice, which probably means the product's own origin is used. The Accounts field validates before saving, and AppConfig tests pin down what counts as an allowed origin. A test should check that a saved origin changes slackCallbackURL right away.